Two window problems. Closing the main window should end the program, but an open monitor window keeps it running. Also, a left click on the trunk summary label still opens the trunk action while that label is disabled. Both should behave as a user expects.

AttachMonitor stores the monitor and passes it to the transport. The monitor is a top-level window, and by default Qt quits only when the last such window with WA_QuitOnClose closes. So with the monitor open, closing the main window leaves the process alive. I clear WA_QuitOnClose on the monitor in AttachMonitor. In closeEvent I also close m_monitor after QWidget::closeEvent, so the monitor does not linger. The early return for a refused close stays above this, so a cancelled close leaves the monitor open. I null-check m_monitor because it may never be attached.

In eventFilter, the trunkSummaryLabel branch reacts to a left-button MouseButtonRelease. It calls onTrunkSummaryClicked without checking anything, and an event filter receives mouse events even for disabled widgets. I guard the call with isEnabled() and still return true, so the event stays consumed. The deviceInfoGroup double-click branch is left as it is. Tests should cover clicks on the trunk label and double-clicks on the device group while the window is busy.